In mode 2, the preset bank fuzz harness parses the same input twice to decide whether it was accepted and whether it was read whole. That wastes fuzzing throughput, and the two results could disagree. Each input should be parsed once, with both outcomes taken from that single result.

Right now, when mode is 2, `fuzzPresetBankFile` calls `PresetFileFormat::extractBank` twice on the same content. Both calls write into the same `extracted` block and `problem` string. The first call sets `accepted` (anything other than `refused`), and the second sets `presetFileWhole` (equal to `whole`). The second call starts with output buffers the first one already filled. If `extractBank` appends rather than overwrites, or depends on their prior state, the two answers could disagree, and the harness would then be checking something other than what a real caller sees. It also doubles the parsing cost of every mode 2 input.

I'll call `extractBank` once, keep the `BankRead` value, and compute both flags from it. For other modes the value defaults to `refused`, so `accepted` and `presetFileWhole` start false, as before. Mode 0 still overwrites `accepted` afterwards. A check should confirm that `accepted` and `presetFileWhole` agree for a whole bank, and that a refused bank leaves both false.